The two routines that lock and unlock a plant window's configuration on connect and disconnect are near-identical copies. Each one walks the input and output signal combos, the window's own parameter controls and the extra controls, then sets the connect and disconnect menu items. They differ only in the boolean they pass. Any fix to what gets locked has to be made twice, so the two can drift apart. I want a single definition of what is locked while connected, with no change in behaviour.

Today DesactivaComponentes disables every Cmb_E combo up to def_.lidas.size() and every Cmb_S combo up to def_.producidas.size(). It also disables each control named in def_.claves, calls BloqueaExtra(true), enables MnuDesconectar and disables MnuConectar. ActivaComponentes does the mirror image of each step. The loops, the null checks on the combo and control lookups, and the order of the calls are repeated line for line, so the only real content is one flag. I plan to add a private member, bloqueaConfiguracion(bool bloqueado), which holds the loops once. It passes !bloqueado to setEnabled on the combos and controls, passes bloqueado straight to BloqueaExtra and to MnuDesconectar, and passes !bloqueado to MnuConectar. I also need to declare it in the class header next to control().

I keep DesactivaComponentes and ActivaComponentes as one-line wrappers rather than replacing them with calls to the new function. Other code probably calls them by name, and keeping them leaves those callers alone. A comment on the helper will say what the lock covers: the assignment, the addresses and the window's own parameters. The risk is getting a polarity wrong, most likely on BloqueaExtra or the two menu items. A test should connect and disconnect a window and check that every signal combo and key control flips enabled state, that only one of the connect and disconnect menu items is enabled at a time, and that an unresolved control or combo is still skipped safely.